Two problems with combo-box completion, worst in the municipality boxes. First, every key compares what is typed against every entry and converts each entry to capitals and to its municipality form again. A box holding the whole municipality list pays for the full list on every keystroke, and it should not. Second, when a user types a town that exists in the municipality list, such as "Ferrara", and the box holds only longer names like "FERRARA DI MONTE BALDO", the text is completed to the longer name and the user has to delete it. The wanted behaviour has three parts. The text typed should stay as typed until a further character is added. Apostrophe and accent spellings ("forlì", "Forli’") should still match. Completion should keep following the list as it changes.

Today StatoCombo carries its own copy of the entries in `voci`, and AutoCompletaCombo takes that state, a Modifica and an optional FormaVoce. The state is rebuilt from the widget for each edit and nothing lives between keys. So the capitals and the municipality form of each entry are probably worked out again on every call, once per entry. With a list of thousands of towns that is a whole-list conversion per keystroke. TrovaInizio is a free function over a plain vector and has the same shape.

The fix I want is to keep the entries together with their capitals and forms, computed when the list changes rather than when a key is pressed. That means a VociCombo object holding texts, capitals and forms side by side, and StatoCombo shrinking to just the text, caret, selection and chosen index. I considered caching inside StatoCombo, but it is rebuilt per edit and compared with a defaulted `operator==`, so a cache there would either be lost or pollute equality. I also considered memoising forms by entry text, but then nothing tells me when the list changes. Mirroring the edits is better. VociCombo gets Imposta, Inserisci, Rimuovi and Cambia, matching how a Qt model reports insertions, removals, rewrites and resets. On the Qt side, the completion can be driven from those notifications, and a per-key Completa can read the line edit, run AutoCompletaCombo over the stored entries and write back index, text and selection. The `forma` field leaves Impostazioni, and Aggiungi takes the comparison instead.

For the second problem, the form alone is not enough. I also need to know whether the typed text is already a whole name in the municipality list. So FormaVoce and a new `completo` predicate go together into a Confronto struct. When `completo` holds, no longer entry is offered until another character is typed. An empty Confronto keeps the old capitals-only comparison, so plain boxes such as a surname list behave as before.

Several edge cases matter. A trailing blank must not count as complete or as equal by form, because the blank starts the next word of a longer entry. So "sant'elena " still completes to "SANT'ELENA SANNITA", whatever the form does with blanks. A further letter ("Ferrara d", "Ferrar") also completes. A leading blank (" ferrara") and the typographic apostrophe U+2019 must still be recognised as whole. "forlì" and "Forli’" must still find "FORLI'" when it heads the list. Without the municipality comparison, "Ferrara" still completes. A removal keeps the text as the user left it. An empty prefix, or an empty list, finds nothing.

The tests move to the new signatures, passing the entries as VociCombo, with a shared helper that loads a small municipality table. New cases cover the town typed whole among only longer names, and the apostrophe and accent variants. One test wraps the form in a counter. Building over 1001 entries must call it exactly 1001 times. Five typed texts must cost at most 5 calls in total. Removing 999 entries, inserting two and rewriting one must cost exactly 3 calls. After those edits, TrovaUguale and TrovaInizio must agree with Testi.

On the widget side, I want a test that counts form calls through addItem, setItemText, removeItem, insertItem, a sort through OrdinaCombo, and clear. It should check that typing costs at most one form per key and that the completion follows each change. That is probably the place where a missed model signal would show up.